The "Create New Volume" dialog is an empty shell. It has a title, but its name field and hazard-class list are never laid out, the list holds no entries, and nothing is ever committed or checked. The caller gets back neither a usable name nor a hazard class. The dialog should let the user type a name and pick a hazard class, with OK and Cancel, where Enter means OK. It should open on the previous name and hazard, tidy the name's spacing, say when typed characters cannot be kept, and refuse to close without both a name and a hazard class.

Today CNewAreaDialog only sets its title and creates mNameEdit and mHazardList as bare children. The exec override just forwards to QDialog::exec. CommitName, OnOk and CheckAndAccept are empty, and eventFilter passes everything through. Nothing reads mName or mHazard into the widgets, and nothing writes them back, so the dialog cannot do its job. The volume and vent dialogs are being built out the same way, on the shared helpers in dialog_support (DialogUnitsX, CFieldWatcher, RunQueued) and on ToQt and FromQt. I want this dialog to follow the same pattern rather than keep its own event filter.

For the layout, each control goes in a captioned group box: "Name" and "Hazard Class". Below them sits a right-aligned row with OK and Cancel, all in a fixed-size vertical layout with a minimum width in dialog units. The hazard list is filled through FillHazardList into a CPlainSelectionList; the -1 argument probably means no entry is current. The current index then starts at -1, so no hazard is chosen until the user picks one. The other two dialogs make Enter move between fields and have no default button. This one has a single text field, so OK becomes the default and Enter accepts. That is probably also why the watcher is registered with false here where the others pass true.

Values are loaded in a showEvent override instead of in exec, so the old exec and eventFilter overrides go. The header has to drop them, declare showEvent, and gain an mCharactersRemoved flag. A spontaneous show, after the window is restored from minimised, must not overwrite what the user has typed, so it returns early. A stored hazard that IsValidHazard rejects shows as no selection. Focus starts on the name field.

The awkward part is OK. The name is committed on focus loss, but Enter on a default button does not move the focus, so at that moment mName is stale. OnOk therefore moves focus to the button when it was the sender. That makes the line edit commit. Then it queues CheckAndAccept with RunQueued, so the decision runs after the commit has been handled. In CheckAndAccept I commit again only if the field is still marked modified, which covers the case where the window was not active and no focus change came through.

CommitName collapses runs of spaces via CollapseSpaces on FieldText, writes the cleaned text back into the field, and calls TellCharactersRemoved when FieldText reports lost characters. The flag matters because otherwise the user would be told and the dialog would then close anyway with a name they did not type. So CheckAndAccept blocks once when the flag is set, clears it, and returns focus to the name. It also blocks on an empty name. A missing hazard selection sends focus to the list. Only when both are present does it store the index in mHazard and accept.

Tests should show the dialog active and type into the field. They should check that Enter alone accepts with the collapsed name and chosen hazard, and that no hazard or an empty name keeps the dialog open. A non-ASCII character that cannot be kept should trigger the prompt and block the first OK. Reopening should show the previous values.